The external wheels tab can print, list, export and compare a chosen wheel file, but it cannot check what guarantee the file actually gives. The wheel generator elsewhere in the program also has no way to hand its file over to this tab. Users want a "Vérifier le système" button next to the comparison that opens the wheel workshop on the chosen file. They also want a generated wheel to arrive in the tab ready to use, with its numbers set as played.

The header today has one outward hook, openComparison_, set through a setter, and it calls that hook from compareWithDraw once the file has been accepted. The wheel check works the same way: this tab does not know how to open the workshop window. The program object owns that window. So I add a second std::function, openWheelCheck_, with the setter setWheelCheck, plus a checkWheel slot. Like compareWithDraw, the slot refuses to run during a pass, builds currentWheel(), validates it with acceptWheelFile, and only then calls the hook. Its button, checkWheelButton_, goes on the compare group. It also has to join setCommandsEnabled's list, so it is greyed out during long passes like the other commands.

The generator's output comes in through takeWheelFile(file, played). It refuses during a pass and sets the file label to the absolute path. It picks the ";" separator, because the generator writes ";"-separated numbers 1..v, and sets the skip box to its first entry. Each grid box n from 1 takes played[n-1] when n ≤ played.size(), and otherwise takes n. Then it shows page 1. The played numbers come as a std::vector, so the header needs <vector>. The button's text is beyond the designed texts, so applyProgramTexts sets it from the program's own strings; the main window calls it when the language changes. A test should check that takeWheelFile with fewer played numbers than boxes leaves the rest as identity, and that checkWheel does nothing while a pass is running.